When a duplicate mail's first copy is read again from the source, its whole text is scanned byte by byte. This happens even when the earlier print already showed that a leading stretch holds only text. That work should be skipped, with exactly the same result.

Today `ReadAgain` handles a copy that is not in a store block by reading `reach` bytes from `copy.textStart`. It then calls `TextFrom` from 0, and `FindNonTextByte` scans every byte. Often the first copy's print was open and the From line was known. Then the bytes up to `aboveLength + length` of the print were already found to be text alone, with nothing stepped over, so scanning them again is wasted work. I can't simply move `start` forward, because the returned text and its pieces must still begin at 0. So `TextFrom` gets an optional `textUpTo` that only sets where scanning begins, and it defaults to 0 so other callers keep their present behaviour.

Edge cases: `textUpTo` may run past `limit` near the source's end, so I clamp it to between `start` and `limit`. An escape just before that point is only stepped over one byte on, so beginning there loses nothing. The store-block path returns earlier and is unaffected. When the print is not open or the From line is unknown, the hint is 0. A test should check that `MailText` and `stepped` come out the same with and without the hint, including when the hint passes `limit`.